Several tests each hand-roll their own polling loop with a deadline. These loops spin with yield, and some copy helpers such as thread counting. The waiting should behave the same way everywhere, through one shared wait facility. That makes the tests easier to read and stops them from burning a CPU while they poll.

The test FichierEcritEntreDeuxTics polls by hand. It computes a 10s deadline with steady_clock. While d.Activite stays 0 and the deadline has not passed, it calls Traite_Disque and then std::this_thread::yield. That is a busy loop. Other test files carry the same pattern, and one of them even duplicates the /proc/self/task counting. An AttendreQue helper already lives with the network test client, and it sleeps between tries instead of yielding. I want that helper moved into a shared Attentes.h, which this file then includes in place of <thread>. The call forms used elsewhere suggest it will also accept a deadline and an action to run between tries.

Here I fold the tic into the condition itself. The lambda calls Traite_Disque only while Activite is 0 and returns whether Activite is nonzero. A tic never runs once the write has been seen, which matches the old loop, so the test can still expect Activite to equal 1. I ignore the return value on purpose, because EXPECT_EQ after the wait reports a timeout anyway. The test still pins that a file written between two tics shows up as activity of 1 within 10s.